The main window works only with the mouse. Tab does not reach the skinned buttons, tabs, links, check boxes and radio buttons; no key presses them; nothing shows where the focus is. Screen readers are not told which picture or tab is selected. On high-density screens the skin bitmaps and the window icon look soft, because only the normal-size artwork is ever used. The window should be fully usable from the keyboard, with a clear focus mark on every kind of background. It should report selection changes to assistive tools, and it should use sharp double-size artwork where it exists.

Today none of the skin controls handle keys. SkinImage keeps a ready-made QPixmap and only paints it. SkinLabel, SkinCheckBox and SkinRadioButton set a pointing cursor and react to mouse releases. PictureButton draws its state bitmap into its rect with no smoothing and paints no focus. SkinBitmap always loads the plain resource, so FramedBox corners, toggle marks and button faces are upscaled on a 2x screen. SkinListView passes every key straight to QListWidget, so Delete does nothing of its own.

The fix is to give each control a focus policy, key handling and a visible mark. I'll draw one mark everywhere, DrawFocusMark: a light ring with a dark ring inside it, because focus sits on the dark frame, on the accent bar and on the white grid, and a single colour would vanish on one of them. Activation is Space or Enter with no Ctrl, Alt or Shift. The keypad modifier is masked off so the numpad Enter counts. PictureButton gets Qt::TabFocus, so a mouse click no longer pulls focus onto it. Links get Tab focus only when their role is Link, so plain labels stay out of the chain. Every control calls event->ignore() on keys it leaves alone, and always on the arrow keys for PictureButton. That lets the window's own keyPressEvent use the arrows and page keys to step categories, slots and pages. On SkinImage, Enter emits clicked and then doubleClicked, the same order a mouse double click produces, and Space emits clicked only.

Radio buttons move within their group on the arrows: Right and Down go forward, Left and Up go back. moveInGroup skips disabled or hidden members, focuses and ticks the next one, and stops at either end without wrapping. When it finds nothing, the key is ignored and bubbles up. If the button is somehow not in its group, indexOf returns -1 and the loop guard stops it at once.

For sharpness I'll make SkinBitmap take a device pixel ratio. Above 1, it tries the @2x resource and marks it as ratio 2, and it falls back to the plain one. A pixmap captured at build time can't follow the window to another screen. So SkinImage and PicturePanel will store a bitmap name and resolve it at paint time with devicePixelRatioF(). setPicture and setSkinBitmap each clear the other, and picture() resolves whichever one is set. This ripples out. MakeImage switches to setSkinBitmap, ArrangeGrid passes bitmap names instead of pixmaps, and the header needs skinBitmap(), hasPicture(), m_bitmapName and the new members and signals. The window icon gets both sizes through SkinIcon. Stretched drawing goes through DrawStretched with smooth transform so scaled frames don't look jagged.

Selection reaches screen readers through NotifySelectionChange. It posts a selected state-change event only when QAccessible is active. SkinImage::setSelected and PictureButton::setOpen return early if nothing changed, so a re-render doesn't spam events. The roles themselves, link and tab, probably need an accessibility factory elsewhere; I still need to look at that. PicturePanel gets setFocusMarkShown, because the tab marker panel covers the active tab and has to show that tab's focus for it.

Tests should pin down the following. Shift+Space is ignored while keypad Enter activates. Space toggles a check box. A radio arrow skips a disabled neighbour and is ignored at the last option. Enter on SkinImage emits both signals in order, while Space emits one. A non-link label ignores Space. Delete with no modifiers emits deletePressed and Shift+Delete does not. SkinBitmap returns a ratio-2 pixmap when the @2x file exists and the plain one otherwise. Finally, setPicture after setSkinBitmap clears the name.